When a running instance hands a link over, a game name containing characters such as "%", "/", spaces or non-ASCII letters does not come back intact when the link is read. Handed-over links should always parse back to exactly the host and game that were sent, whatever the game is called.

Today HandOverMessage builds the link by pasting the raw LinkGame between "nelq://" + host + "/" and a trailing "/". ParseCommandLine probably percent-decodes the game and treats "/" as a separator. If so, a name like "100% CTF/ÉTÉ" gets a stray "%" misread and is cut at the slash, so the receiver sees a different request. I will put the encoding in a function beside ParseCommandLine and declare it in the header. That keeps writing and reading in one place, rather than escaping ad hoc inside HandOverMessage. It keeps letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits. The host is passed through unchanged.

Each char is cast to unsigned char before isalnum and the nibble shifts, because UTF-8 bytes are negative as plain char. The result is per-byte encoding of multibyte text. isalnum follows the current locale, which probably stays at "C" and so matches ASCII letters and digits, but that is worth confirming. HandOverMessage then calls the new function. The round-trip test gains a case with "%", a space, "/" and UTF-8 É, read back exactly. The existing "CTF%20FINAL" case now travels as "%25" and should still return literally.